Several test files each define their own helpers for reading a file's whole text and for finding the address that a sign-on page forwards to through its meta refresh, with the HTML entities undone. These copies can drift apart. This test file should use one shared definition of both helpers, kept alongside the other requests-test utilities, so that every test reads sign-on pages the same way.

Right now this test file has its own ReadText, which slurps a file through an ifstream into an ostringstream. It also has its own ForwardedAddress. That helper runs a regex search for content="0;url=..." in the page's HTML and returns an empty string when nothing matches. When it does match, it undoes &lt;, &gt;, &quot;, &#39; and &amp;, in that order, so that an escaped ampersand is restored last. It deliberately does this independently of the page writer's HtmlEscape, so the tests do not just mirror the code under test. Those helpers belong with FormDecode, IndependentMd5 and LogCapture in the requests_test namespace. So I am deleting the local definitions and pulling both in with using-declarations.

With the local definitions gone, this file no longer needs <regex> or <sstream>. <fstream> probably still has other users here, so it stays. The shared versions need to keep the same behaviour: an empty result when no refresh is present, the same entity set, and &amp; handled last. Then the existing expectations in this file still hold unchanged. Any other test that carries its own copy should probably switch over too, though that still needs a look. The shared ForwardedAddress would be worth a direct test. It should cover a page with no refresh, and an address holding an escaped "&amp;lt;", which must come out as "&lt;" and not "<".